When the command-line tool runs with `--on-conflict rename` and a file of that name already exists, the photo is saved under a numbered name such as "a (2).png". The output line still says only the input name and "ok", so a script cannot tell which file was actually written. The line should say the new name. The status words must stay the same so that existing scripts keep working.

Right now the fileFinished handler in the CLI main prints one line per photo. The line is the input name, with its subfolder prefixed for recursive runs, then a tab, then StatusText. The handler never learns the name the runner actually wrote under. Probably the runner has to pass the written name along, as an extra QString on fileFinished. Then the handler can compare it with OutputFileName(fileName, request.output) and append a third tab-separated field only when the two differ and the status is Written. I add a field rather than rewording the status, because the status words are documented as fixed for scripts. Lines without a rename stay exactly as before. The new name needs the same subfolder prefix and the same OneField escaping as the first field. The usage text and the man page also need a sentence about the extra field.

The test should run the same recursive batch twice into one output folder with rename on. The first run should print "sub/a.png\tok". The second should exit 0 and print "sub/a.png\tok\tsub/a (2).png". The file "out/sub/a (2).png" should exist on disk.